The gauges' failure records name the host's failure conditions with bare numbers such as 20, 14, 3 and 11. A reader can't tell which failure makes an element go dark without looking up the key list. Only the panel-electrics key has a name today. Every failure condition should be readable by name wherever gauges or the host refer to it, so the tables document themselves and can't drift.

In this ADI file the four failure arrays are built from literal keys. The lamp, tape, nav and attitude records all use 20, and the nav record also uses 14. The host's key table pairs the same literals with their names: 1 radio altimeter, 2 engine instruments, 3 pitot-static, 4 vacuum, 8 attitude gyro, 11 compass system, 14 NAV1 receiver. Only panel electrics already has a named constant, and it lives in the host's failure header. Gauges can't use it from there without pulling in host code. I'll put all eight keys as named constants in simvars.h, next to the variables and key events gauges already name, and move the panel-electrics one there too. The host header then includes simvars.h and keeps working.

Here 20 becomes FAILURE_PANEL_ELECTRICS and 14 becomes FAILURE_NAV1_RECEIVER. The action values (2, 1, 0) stay as they are. The HSI, VSI, clock, ASI, altimeter, compass, engine, attitude, radio-altimeter and test tables need the same swap. The values are unchanged, so behaviour shouldn't move. A test should probably check that failure_keys() still reports each key number with its existing name.